Typing a parameter value should be all or nothing. Today the text-to-parameter path probably reads a leading number and ignores the rest, so text such as "64abc", "0x10", "nan", "inf" or "1e999" can still change a parameter. Only a whole, finite decimal number should be taken; anything else should be refused and leave the parameter unchanged.

The existing rows show that out-of-range values ("300"), non-numbers ("abc") and empty text are refused. The conversion probably sits on strtod or a similar call, which reads a prefix and skips leading whitespace. It also accepts hex, "inf" and "nan", and turns "1e999" into infinity. A plain end-pointer check on top would still let hex, nan/inf and a leading space through. So I want a parse that must use up the whole text, allow only decimal digits with an optional sign, fraction and exponent, and reject any result that is not finite.

For whole-number parameters a fraction like "64.5" must also be refused. The exponent form stays valid: "1e-1" must still be accepted on parameter 0. The tests should pin this down. Each refused text returns 0 and leaves the previous value and display as they were. The command line should then report the refusal along with the range the parameter takes.